The fuzzer covers the multiple-feedback stage's analysis, transfer coefficients and design, but not its E-series part search. A search bug could go unnoticed: results out of rank order, a stored error that disagrees with the rating function, parts outside the requested ranges, or a low-pass set whose capacitor ratio lacks the margin the design needs. The fuzzer should also drive that search from the same drawn targets and check those properties. The ranges and series must stay small enough that each fuzz input still runs quickly.

CheckMfb draws a response, parts and a target, and is handed an op-amp. It checks that figures and designs are positive and finite, and that a refused design carries a NaN result. The part search in mfb_part_search.h gets no coverage here at all. The header comment lists what the fuzzer holds each component to, and the search needs its own entry there. I'll add a helper, CheckMfbSearch, and call it at the end of CheckMfb with the response and target already drawn. Because it comes last, it reads its bytes after every existing draw, so the earlier checks keep reading the same bytes.

Cost is the main constraint. A full search with E96 resistors and E24 capacitors over the default capacitor span is heavy enough that it gets its own benchmark, and that would make fuzzing crawl. So I restrict the series to E3 or E6, each picked by one byte, and limit the ranges. Resistors are drawn only when a range bit is set. The minimum comes from in.Value around 1 kΩ and the maximum is that times roughly ten from in.Near. Otherwise RMin and RMax stay NaN, so the default-range path still runs. Capacitors always get a narrow range. It is drawn around 1 nF when its bit is set, and otherwise fixed at 1 nF to 100 nF, instead of falling back to the wide default. Top is 1 to 4, and ReferenceZ is drawn around 10 kΩ.

If the result reports a Problem, the helper stops. Refusals are legitimate for odd targets, and I'm not trying to pin down when they happen. For every returned set, each set must rank no better than the one before it, checked with MfbRanksBefore against its predecessor. Rating the set's parts again with RateMfbPartSet must reproduce both Error and ErrorSum, compared with SameDouble so a NaN counts as agreeing with itself.

For the range check I need the effective resistor bounds. When RMin or RMax is NaN I take ReferenceZ/10 and ReferenceZ*10. I think that matches the search's default of a decade either side of the reference, but I should confirm it in the search code before relying on it. Which parts exist depends on the response. The high-pass uses R1, R2 and three capacitors. The low- and band-pass use R1, R2, R3 and two capacitors. For simplicity each loop takes three values and repeats an existing part where the third doesn't apply. E-series values and the decade scaling can land a hair off a bound in floating point, so the bounds get a relative slack of 1e-9 on each side.

The low-pass also has a realisability condition: C2/C1 must be at least 4·Q²·(1+H). Any set returned for a low-pass must satisfy it, so that goes in as a check using the request's Q and H. I'm checking it exactly, with no slack. If the search builds sets that only just meet the margin, rounding could trip it, so the search's own test of the margin needs a look to make sure it uses the same inequality.

The fuzzer gets #include "engine/aids/mfb_part_search.h" and a small Inside helper next to PositiveFinite. What this pins down is that, for any drawn target and small ranges, every returned set is ranked, carries the rated error, stays within bounds, and, for a low-pass, keeps the margin. It makes no claim about the search finding the best set or about how many sets it returns.